On a shared network file system, the counters sometimes read a counter name that another client has already replaced. They then get a stale handle, or treat the counter as missing and restart numbering. We need a portable way to make the file system renew a directory's names before a read. It should report failure for a missing path or one that is not a directory, so that numbering stays correct.

The counters read their counter file by name. On a shared file system, another client can rename a new file over that name. The local client may still hold the old name, so an open or read fails with a stale handle. That failure is read as a missing counter, and numbering restarts at 1. Listing the directory before each read should make the client renew its view of the names. So I want a platform function, RefreshDirectoryEntries, declared in platform/directory.h, that lists a directory and returns whether it could. I am not relying on a retry alone, because a retry against stale names can keep failing.

The portable test in this file pins down the contract. In a fresh temp directory holding a file called "counter", refreshing the directory succeeds. Refreshing a missing path fails, and so does refreshing the regular file itself. That matters because a caller must not treat a plain file as a listable directory. The POSIX-only parts, such as listed file ids and the lock and counter regression tests, sit in other test files. The counter code still needs a look so that it calls this before each read.